When json2kessa cannot write a JSON value as kessa text, it only fails and gives no reason. The rules for what can be written as keys and strings are also repeated in more than one place. The tool should report what stops each value, using the findings system. That needs one shared source for the writing rules. Callers of release 1.2's key function must keep working.

Today kessaKeyText in the schema code rejects a key in four cases: it is empty, it holds = , { } " or a line break, or it starts or ends with a space or tab. kessaTextFor has its own copies of the string and float rules, and it returns an empty optional without any reason. The completion code calls kessaKeyText directly. To report a cause for each failure, such as a tab or quote in a string that needs quotes, or a float that six decimals do not keep, I want these rules in one place: a value_text header that provides keyTextOnLine, stringValueText and floatText. The notation findings and the schema check can then both use it.

I keep kessaKeyText as an inline wrapper around keyTextOnLine so that code written for release 1.2 still compiles. The new key rule apparently no longer rejects a double quote by itself. An object's first key with a quote inside braces would turn the braces into an array, so kessaTextFor has to reject that case explicitly.

The new unwritable finding kinds belong to json2kessa's manual, not this one. The manual test therefore stops at kUnwritableKindStart.

Tests should pin down the following. Keys that are empty, contain separators, or have blanks at an end are rejected. A key containing a quote is refused when it is nested. kessaKeyText gives the same result as keyTextOnLine.